Restoring a backup while the application still holds an open connection to the live database can fail or clash, because the file is moved aside and replaced underneath that connection. The caller needs a chance to close its connection after the backup passes its checks but before anything is replaced.

BackupFile::restore first refuses a backup that is not a file or fails its checks. A busy backup that cannot be read whole within busyTimeoutMs is refused. Only after that does it keep the current database as a safety copy and rename the checked file into place. The caller has no hook between those steps. So it either closes its connection before calling, and is left without one when the restore is refused, or it keeps the connection open while the file is swapped. I add an optional std::function parameter, defaulting to empty, that runs once, right after validation passes and before the safety copy. Existing callers are untouched. A refused restore never calls it, so the caller keeps a working connection.

To let callers pass the callback without repeating the 3000 literal, I name the timeout kBusyTimeoutMs and use it as the default. The header needs the functional include. Tests should pin down three things. The callback does not run for a missing or invalid backup. It runs exactly once on success. It runs before the database file is moved, which can be checked by having it note whether the original file still exists.